The store benchmarks only time single reads and writes of raw values. They say nothing about what the router pays per link: the preference reads that decide how a link is processed and how the picker looks, and the statistics update that counts each routed link. That update now writes several keys together as one atomic, flushed write. We need benchmarks for both workloads on the file-backed store, so we can see the real per-link cost and catch regressions as the store's write path changes.

Today the benchmarks fill a scratch `FileUserDefaults` or an `InMemoryUserDefaults` and time single reads and writes, such as `fileStoreWriteInteger` and `memoryStoreReadBoolean`. Routing code never touches the store that way. It reads through `GeneralPreferences` and writes through `RoutingStatistics`. The file store's single-key `store` and `erase` are giving way to an `apply` that takes a list of changes. The `update` call runs that list under the process mutex and the domain file lock, so a batch now costs one locked, flushed save. None of the current numbers reflect that cost.

I am adding two benchmarks against the file store. The first builds `GeneralPreferences` over a filled store, sets a fallback target, and in each iteration reads every switch one link needs: tracking-parameter cleaning and the kept list, short-link resolution, always-ask, the fallback target, dismissed warning hosts, picker style, and the ring's maximum candidate count. Each result goes through `DoNotOptimize`. These are in-memory lookups once the domain is loaded, so I leave the default time unit. The second builds `RoutingStatistics` with a system-clock lambda and a UTC Gregorian calendar, then calls `recordRoutedLink` repeatedly. That write hits disk, so it reports in milliseconds like the other file write. I benchmark through the real classes rather than calling `setValues` with three hand-picked keys, because the keys and their batching belong to `RoutingStatistics` and could change. Using a real clock means a run that crosses midnight UTC could take the day-rollover path. That is rare, and the batch is still the same size.

The file also gets its own `BENCHMARK_MAIN()`. I need to check the build target so it does not also link the library's default main. Correctness lives in the contract tests, not here. The new typed test says a batch applies in order, that a null removes a key, and that a later entry wins. A batch containing a NaN throws `std::invalid_argument` and leaves the earlier values untouched.